Today hair_zbuffer::add_hair is declared inline in the public class and defined only in the library's own fragment-insert header. Every caller, tests and other translation units included, has to pull in that internal header or fail to link. Code outside the library should be able to call add_hair like any ordinary member. The hair fill's per-sample sink must keep the fast path, with no call made for the fragment itself.

At present add_hair is an inline member whose body lives in render/fragment_insert.h. That is done so the hair fill's per-sample lambda in fill_values can reach the fragment insert without a call. The cost is that the header is part of add_hair's contract: any unit that calls it must include fragment_insert.h, and some other sources, probably a test file and one more, include it only for that reason. I want two entry points. add_hair becomes an ordinary out-of-line member, defined in the z-buffer's source file as a thin forward to add_hair_inline, which carries the current body. Only the library's fill and the z-buffer's source include fragment_insert.h and use it. I could instead just drop the inline and move the body into the .cpp. That would put a real call into the hottest loop for every visible sample, which is exactly what the inline was there to avoid.

In fill_values the lambda keeps the same checks. A sample with depth not above zero returns early, and so does a sample is_visible_at rejects. Colour comes from v[1..4] when K is 5 and is otherwise opaque black. The prefetch runs, then the lambda calls add_hair_inline. The z-buffer source now includes fragment_insert.h, and the other includes can go. A test should check that add_hair and add_hair_inline leave identical records, both for an empty cell (record allocation) and with motion-blur timeslices. It should also check that a caller builds and links without fragment_insert.h.